The rules module that moves objects is tangled up with everything else. It includes the editor and render headers. It owns the object records, their creation and freeing, the per-type load, save, draw and editor-init tables, and the objects_made counter. It also gets its player input from elsewhere. As a result the rules can't be built or driven on their own, for example in a test or a replay. The rules should only decide what objects do. They should take each player's held actions for a step as input and report what happened, such as diamonds collected or a land won. The records, storage and input stay outside the rules.

Right now this file does two jobs. It holds the rule tables: animate_object, into_object, up_through_object, down_through_object and onto_object. It also holds everything about objects as data: draw_object, destroy_object_data, load_object_data, save_object_data, editobj_init_data, the drawing_placeholder flag, the private data_size table, the objects_made counter, and create_object, destroy_object and destroy_all_objects. It includes editor/editor.h and render/render.h only so those tables can name editor and drawing functions. animate_objects() takes no arguments, so whatever the player handlers read comes from outside. That is why the rules can't run without the editor and renderer present.

My plan is to move the records to the land. The land header will own the OBJECT struct, the per-type data structs, object_data_size, the destroy, load and save tables, create_object and friends, and objects_made. The map of object tiles is checked against objects_made, so that counter naturally lives next to the records. editobj_init_data moves into the editor, which already has editor_init_diamond_data and editor_init_rock_data. The editor should size its records from object_data_size instead of calling sizeof, so there is one table. draw_object and drawing_placeholder belong with rendering and need a home there; I still have to check where that is. After that, this file includes land/land.h but neither editor/editor.h nor render/render.h.

For input and output, animate_objects will take a const PLAYER_ACTIONS reference and an optional pointer to a vector of RULE_EVENT. I considered threading these through every handler. But animate_fn takes no arguments and into_fn has a fixed signature, so changing every table entry would touch every handler. Instead I store them in step_actions and step_events for the length of the call and clear them afterwards. This matches how the ao_* cursor globals already work. The old body becomes a static walk_tiles(), declared ahead so the wrapper can come first.

There are edge cases. The events pointer can be null, so handlers must check step_events before pushing anything. step_actions is only valid during a step, so a handler reached outside animate_objects must not dereference it. I need to confirm nothing calls a handler that way. create_object keeps its rule that placeholders don't bump objects_made, and objects_made still starts at 1. The player handlers must read held[player][HELD_*] through step_actions instead of reading the keyboard. They must also push EVENT_DIAMOND_COLLECTED and EVENT_LAND_WON instead of playing sounds or changing state directly. Every caller of animate_objects has to build the actions and act on the events it gets back. The editor's n_players becomes land->n_players.

A test should build a small land, call animate_objects with fixed actions, and check the object positions and the exact order of the events. Only the rules library should be linked, with no editor or renderer. It should also check that passing a null events pointer works. After the call, step_actions and step_events should be null again. Finally, creating a placeholder should leave objects_made unchanged, while creating any other type should increase it.